When the packer is run, only its error lines and final line are kept for the caller, and any "Warning:" lines it prints are lost once they scroll past in the log. The caller needs the warnings of the last run, worded exactly as the log shows them, so they can be reported after the run finishes. That way a run that succeeds with warnings does not look clean.

Today PackerRun::run resets m_lastErrorLine and m_endLine and hooks the splitter's onRead. That hook notes the text after an "Error:" prefix and forwards each piece to onRead, and nothing keeps warnings. I'll keep them in a QStringList member, cleared at the start of run next to the other state, and expose it through a const accessor on the class. The subtle part is that the splitter reports rewrites. When startsOnNewLine is false, the text replaces the log's current last line rather than adding a new one. If I just appended every line starting with "Warning:", a warning line that gets rewritten would be counted twice, and a warning later overwritten by ordinary text would wrongly stay.

So I track, in a local flag captured by reference, whether the log's last line is the last stored warning. On a rewrite while that flag is set, I drop the last warning first. Then I set the flag from whether the new text starts with "Warning:" and append it if so. The flag lives per run, so it cannot leak across runs. Tests should cover these cases: a warning rewritten in place leaves one entry with the final text; a warning overwritten by plain text leaves none; a plain line rewritten into a warning adds one; and a second run starts with an empty list.